Teachers often save lessons to a folder that other accounts can also write to. Today nothing makes sure that recovering unfinished lessons at startup is careful there. Files or links that belong to someone else must stay as they are. A capture that another machine's encoder is still writing must be left alone. A finished lesson must never be overwritten by a recovered copy. Odd entries such as FIFOs must not hang recovery, the file list, or a new recording that says it is running while nothing is written. Nothing may be replaced or lost.

The survival tests run the real toolbar and encoder under scripts/with-desktop. They cover Ctrl+C, a closed terminal, logout, a crash, a refusing push server and a filling disk. None of them uses a save folder that other users share. The tmpfs helper SmallDisk is defined inside this file. The vortenc tests now want the same small disk, so I am moving it to a shared small_disk.h and including it here. Media helpers such as MakeVideo, ReadBytes and Probe come from support/media.h and support/files.h. Window and click helpers come from file_manager_harness.h.

The new test needs files owned by another user, so it skips unless it runs as root. It makes the videos folder sticky and world-writable with mode 01777. It uses uid 65534 as the other account and gives files to it with lchown, so a link itself changes owner and its target does not. Before the toolbar starts, the folder holds a set of cases:
- a finished 2-second lesson, next to another user's longer 6-second ".ts" for the same minute;
- another user's ".ts" that is a symlink to a private file of the teacher's;
- the teacher's own plain unfinished 3-second capture;
- a capture held under an F_OFD_SETLK write lock, which stands in for an encoder on another machine;
- a capture whose final "m.mp4" name already holds a shorter 1-second lesson;
- a FIFO as the finished lesson's side file under metas.

The test then pins down the results. Only two captures are recovered, and one of them is saved under a new name, as the status "已恢复上次未完成的录像 2 个，其中 1 个另存为新文件" says. The finished lesson's bytes stay the same, and the other user's ".ts" stays in place. The private target's bytes stay the same, the link stays a link, and nothing is copied from it. The plain capture becomes a 3-second "m.mp4" and its ".ts" is gone. The locked capture stays as it is and gets no "m.mp4". The shorter lesson stays byte-for-byte, and the recovered 3-second copy lands beside it as "20250101080400m-恢复.mp4".

Choosing a new name when the final name is taken is better than the obvious choice of overwriting, or of refusing and keeping the ".ts". Overwriting loses a lesson. Keeping the ".ts" leaves recovery to try the same capture again on every start. A capture is deleted only after its copy is checked. The unit test for VerifyFinalCopy covers that check in another file: a copy that is shorter, cut off, a link or missing is not trusted. The controller test covers the red "转换后的文件未能确认完好，原始录像已保留" when the remux says it succeeded but the copy is short.

FIFOs are the other case. The test puts FIFOs at every capture name for the next 120 seconds, so the name F8 picks is surely one of them. F8 must then show "status! 异常终止！" in red, and must never show a recording time, since nothing would be written. The explicit "-f mpegts" and "-f mp4" the encoder now passes probably matter here, so that ffmpeg's choice of output format does not depend on the file name. After that, clicking the toolbar's fourth row button opens the file manager, which must report "files listed 5". The metas FIFO must not block the listing of the lesson it belongs to. I count the five as the three "m.mp4" lessons, the "-恢复" copy and the locked ".ts", but that count needs checking against how the listing filters by owner.

The writer descriptor has to stay open until the checks on the locked capture are done, and is closed only after them. The lock must outlive the toolbar's startup scan, or the test stops covering the locked case.